While the workbench runs a device operation, it currently keeps the window responsive by repeatedly processing events and silently dropping mouse and key input. The user cannot stop a long read or upload once it starts, and input typed during it is lost with no sign. The wanted behaviour: while an operation runs, the pages, page switches and Upload (button and Ctrl+U) are visibly disabled, so a click does nothing and nothing is queued for later. The progress bar shows a Cancel button, and Escape presses it. The operation stops at its next check. Afterwards everything is re-enabled and focus returns to where it was.

Today `ShowProgress` sets the bar's value, shows it, repaints it and then calls `ProcessEventsDroppingInput`. Any progress step therefore spins the event loop on the window thread and throws away mouse and keyboard events while letting everything else through. The existing tests pin that down. `showProgressRepaintsButDropsInput` posts a click to `Btn_ResetAdvParams` and a `QEvent::User` to a counter object, then checks that only the counter saw its event. A second test checks that a message box raised during that spin can still be answered. Related tests elsewhere cover timers deferred with `WhenIdleSlot` until the operation ends.

This nested-loop approach is fragile. Work runs re-entrantly in the middle of an operation, so timers have to be deferred and boxes that pop up have to be special-cased. The user gets no feedback that input was swallowed and has no way to stop a long exchange. I want the operation off the window thread. The surrounding tests now run the body on another thread and hop back with `OnWindowThread` for window checks. With that, the window no longer needs to spin anything from `ShowProgress`. It can simply refuse input by being disabled.

In the frame, `OperationStarted` and `OperationEnded` keep a count so that nested operations only act at the outermost level. At start, the frame clears any earlier cancel request, remembers the focus widget, and disables `WorkPage` and `Btn_Upload`. At the end, it hides the progress, re-enables both and restores focus. `ShowProgress` reveals `Btn_CancelOperation` only while an operation is running, and enables the Escape action only then. Outside an operation, Escape therefore stays with the pages, for example an open grid editor. `CancelOperation` requests the cancel and disables the button, so a second press does nothing. The operation itself notices the request at its next check. The Ctrl+U action is window-wide and would still fire while the button is disabled, so its handler must also check `isEnabled`. The new strings for the cancel button and its hint need catalogue entries.

I am dropping the alternative of keeping `ProcessEventsDroppingInput` and bolting a cancel check onto it. Input would still be silently discarded, and the re-entrancy problems would remain. Disabling the widgets makes the refusal visible and makes sure nothing is queued for later.

In this test file, the old input-dropping and box-during-spin tests go, along with their helpers `TEventCounter` and `PostClick` and the `QMessageBox` and `QMouseEvent` includes. The replacement test needs `QThread` for a short sleep per step, `<atomic>` for the step counter shared across threads, and the operation-scope header.

The new test runs a 1000-step operation through `AwaitDeviceOperation`. Each step sleeps briefly and calls `StopWhenCancelled`. A `QTimer` on the window thread waits until at least two steps have happened and the cancel button is visible. At that point it records that the pages and Upload are disabled while the bar and an enabled Cancel are shown. It then clicks Upload, presses Ctrl+U and presses Escape. Afterwards the test checks that:
- the result is cancelled and fewer than 1000 steps ran;
- Cancel fired exactly once and Upload never did;
- the pages and Upload are enabled again, and the bar and Cancel are hidden;
- focus is back on `Edit_ProjectName`, where the test put it before starting.

A final `processEvents` confirms that no upload fires late and that no prompt was raised. The test waits for the window to become active rather than just exposed, so that the focus and shortcut checks hold.